A URL that is being prefetched can be queued again if another page names it before its fetch ends. The same resource then gets fetched twice. While a URL is in flight, it should be refused by the queue. It should become queueable again only once its fetch is over.

Today queue_take() pops the front item, erases its URL from queued_, and decrements the host's count in per_host_. From that moment, queue_add() accepts the same URL again. This holds even while a prefetch thread is still inside protocol_prefetch() for it. A page that names the URL mid-fetch therefore queues a duplicate. The fix is to leave the URL in queued_ when queue_take() hands the item out, and to erase it under the section lock in a new queue_done(url). prefetch_thread calls queue_done() right after protocol_prefetch() returns. The per-host count is still released at take time, so host limits keep counting only queued items. The header comment on what the mutex guards needs updating to match.

The existing queue test should pin this down in three steps. After taking 1.gif, re-adding it fails. Adding 3.gif still succeeds, because the take freed a queue place and the host's count. After queue_done("…/1.gif"), the queue holds 2.gif, b's 1.gif and 3.gif in that order.